When a tab control hides its card and shows only the strip, the tab rows do not sit at the far edge of the control. The tab area already reaches across the whole height (or width) of the control. The rows, however, are still placed as if a card were there. As a result, the tabs, the strip's menu button and hit testing disagree about where the tabs are.

The rows should lie inside the far edge of the tab area, in every orientation. A very small strip with reversed, slanted tabs should also behave sensibly: it reports no tab as wholly shown, hit testing finds nothing, and the scroller appears.

Today `TabArea` works out its extent in two ways. With the card shown it uses `RowsExtent`. Without the card it uses the full width or height less 1, and one pixel less again for `tsRoundCorners` on the bottom or right. `RowY`, which positions each row, always subtracts from `RowsExtent`. So with `showCard_` off, the rows are placed against an edge the tab area no longer has. The tabs float away from the edge the strip buttons and hit testing assume. I'll move the extent rule into one `TabAreaExtent` helper and have both `TabArea` and `RowY` use it. Patching `RowY` with its own copy of the no-card branch would only let the two drift apart again. While I'm in the layout code, I'm also splitting `LayoutTabs` into measuring, row placement, rect setting and stretching steps over a per-layout plan. That makes the later steps easier to check.

The first test pins the no-card case down with numbers. On a strip with the menu button and no card, the tab area is the whole control less one pixel. Row 0 lies one fixed dimension inside the far edge. The menu button shares that row. A click near the top hits nothing, while one near the bottom hits tab 0. Turning the orientation to left must put the tabs' base on the right edge.

The second test covers a tight edge case. The control is tiny, the tab height is larger than the control, the style is double-slant and the sequence is reversed. The tabs get clamped to a pixel, shorter than their slanted sides. Once the layout shifts them from the far end of the placement, they probably end up beyond the strip. I want `ButtonSize`, `ScrollerNeeded` and the scroller's bounds fixed. I also want every tab reported as not wholly shown, every x across the control to hit nothing, and painting not to throw.